When the program re-executes itself under Xvfb, Mesa's software renderer loads LLVM, which brings in libedit, and unloads both at exit. The leak checker then reports a libedit allocation as a leak from an unknown module, and no suppression can match it. These reports should go away.

Right now `reexecUnderXvfb` only checks whether `VOVADUDOZ_UNDER_XVFB` is set. If it is, the function returns; if not, it sets up the environment and re-execs. Once we are inside Xvfb, Mesa's software driver pulls in LLVM, and LLVM pulls in libedit. Libedit makes a one-time allocation. At exit those libraries are unloaded, so the leak checker can no longer map the allocation's stack frames to a module name, and a suppression keyed on libedit cannot match. I could write a broader suppression against unknown frames, but that would hide real leaks.

A better fix is to keep libedit mapped for the whole process. In the already-under-Xvfb branch I open `libedit.so.2` with `RTLD_NOW | RTLD_NODELETE` via `dlopen`, which needs `<dlfcn.h>`. The handle is deliberately never closed. If the soname differs on another system, `dlopen` just fails and nothing changes. The leak check run under Xvfb should then report this allocation by name, or suppress it, instead of showing an unknown module.